A popover or button panel (alert, action sheet) that is still on screen keeps itself alive through a strong reference to itself. When tests or the process reset the process-wide state, those objects never go away: a weak reference to a shown popover, alert or sheet stays valid forever. That leaks objects and leaves state behind from one test to the next. Shown panels and popovers should still be held by the toolkit while they are on screen. A reset of the process-wide state should release them, so weak references to them expire.

Right now UIPopoverController sets `hold_ = shared_from_this()` when presented, and the only thing that clears it is `performDismissal`. The process-wide list of visible popovers in `Instances` holds only weak_ptrs. So `Instances::reset()` clears the list, but the popover keeps pointing at itself and lives forever. UIButtonPanel has the same pattern in its own `hold_`. A self-reference like this can only be broken from inside the object, and nothing inside it hears about a reset.

The fix I want is for the toolkit's process-wide state to be the thing that holds a shown object. For popovers the visible list already exists, so I make it a vector of shared_ptrs and drop `hold_`. Present pushes `shared_from_this()`. Dismissal erases that exact pointer with `std::remove` against the `keep` copy, which also keeps the object alive through the rest of the call. With strong entries, `visiblePopovers()` no longer needs to lock; it just filters on `visible_`. Entries can't be expired any more, so the old cleanup of dead weak entries goes away. For panels I add a similar `ShownPanels` instance list. The deferred did-dismiss callback removes the panel from that list, using `existing` so it doesn't recreate the state after a reset. The did-present closure keeps its weak capture so it doesn't become a second hold. The header comments and the removed `hold_` members go with this.

A test should show an alert, an action sheet and a popover. It drops every local strong reference, runs the loop, and checks that weak references are still alive. Then it calls `Instances::reset()` and expects all three to be expired. Separately, a recording observer elsewhere in the project has a race: the request is recorded before the observer runs. I fix that by running the observer first, so a waiter also sees the observer's effects.